Model-level code, such as the faceting preparation, can't ask the hosting document for two things it needs. One is the menu path of a command, so messages can point users to the right menu item. The other is the views' current mouse selection mode. Both should be answerable through the document accessor. When no document is installed, they should fall back to harmless defaults: an empty path and mode 0.

Globals.cpp currently routes only a few queries through GetDocumentAccess(), such as GetCurrentPoly and GetOtherPoly. DocumentAccess is a virtual interface whose defaults answer as if no document exists. I'll add two virtuals to that interface. GetMenuPathOfCommand returns a std::string of item texts joined by "->", empty by default. GetMouseSelectionMode returns 0 by default. Each gets a free-function wrapper in the same style as the existing forwarders.

For the menu path, the wrapper takes a caller buffer and size rather than returning std::string. That fits callers that build messages in char arrays. I copy with snprintf and "%s", so an overlong path is truncated and always NUL-terminated. A null buffer or zero size returns the buffer untouched, without writing. The header needs cstddef and string, and this file needs cstdio. Tests should check three things: the default gives an empty string and mode 0, an installed accessor's path comes through intact, and a small buffer truncates safely.